The line inputs panel has no place to enter or review the line's cross-section. Wire, material and solver each get their own area, but the section inputs are absent. Users need to edit the section in the same panel, in a clear spot right after the wire settings. Bad section values should be flagged the way other fields are, and the "unread" reason should name them. The values should also redisplay when units change. Without this, section mistakes go unnoticed until a solve fails or its results come out wrong.

Today TLineInputsPanel builds its layout in order from BuildWire, BuildMaterial and BuildSolver. It keeps its own field list plus tolerance state, and it uses them in Forget, ShowLine, MarkProblem and UnreadReason. UnreadReason returns the first field error, then the tolerance message, and otherwise an empty string. Nothing covers the section. I'd rather not add more fields to fields_, because the section logic probably has enough parts of its own to deserve a separate widget. So I'll add a TLineSectionPanel owned by the inputs panel and placed between the wire and material blocks. The header gains a forward declaration and a section_ member.

The inputs panel then has to pass each of its lifecycle calls on to the child. Forget clears the section's state too. ShowLine passes both the stored units_ and the incoming units flag, so the section can tell a unit switch from a plain refresh. MarkProblem forwards the problem after the panel has handled its own tolerance marking. UnreadReason falls back to the section's reason only when no field or tolerance reason applies, which keeps the current priority order. The section's UnreadChanged and AnswersWanted signals are relayed straight through the panel's signals of the same names, so outside listeners need no change.

One thing to check is whether ShowLine reads units_ before or after ShowFields updates it. The section should see the same unit state the fields use. Tests should cover several cases. A section error appears in UnreadReason only when there is no field error. Forget clears it. Editing the section raises the relayed UnreadChanged and AnswersWanted signals. A problem aimed at the section gets marked there.